The catalogue cannot produce HTML lists. Users want to print or save a fund inventory, one row per document, grouped file after file and within a file by sheet. They also want document lists with each document's first-page thumbnail beside it, for browsing or handing to readers.

This file holds the catalogue's SQL as constants: settings lookups and updates, then the statements that create a new catalogue. Nothing here yet serves the two HTML list generators, MakeDocList and MakeOpis, that the model is getting. MakeOpis needs every document of one fund inventory, which comes from filtering documents on fnum and onum. I order the rows by unit_id, then dnum, list and id, so the rows run file after file and by sheet within a file, with id keeping ties stable. For thumbnails I only want JPEG rows (format = 1) from photos. Ordering by doc_id and then id lets the caller take the first stored page of each document and skip the rest.

I use a single IN (%1) query instead of one query per document. That keeps a long list to one round trip. It is only sound if %1 is built from numeric ids, as the comment says. An empty id list would make invalid SQL, so the caller probably has to skip the query when there are no documents. A test should pin down the inventory order, and that a document with no JPEG page gets an empty image cell.